When the text view window opens for the first time without a stored placement and the screen has no room beside the main window, it simply goes centred and can hide the very picture the user is converting live. Instead, it should sit where it hides the least of what matters: first any marked areas, then the picture, then the main window. Separately, a proportional font breaks the text columns, and the user should be told so in the window and offered a way to switch fonts.

Today prepareWindow takes only the neighbour's frame rectangle. It tries besideNeighbour at the design size and, when that fails, falls back to the centred placement, so covering the main window is the usual outcome on small screens. I am giving prepareWindow a second parameter, a list of screen rectangles to keep clear, with the first one counting most. Without room beside the neighbour, it places the window through a new leastCovering helper. That helper tries the area's corners and the spots beside each edge of the neighbour, and it compares the covered areas in order. It is a lexicographic comparison, not a weighted sum, so a marked area always wins over the picture.

The stored-placement branch now comes first, and a neighbour that is not valid no longer looks up a screen at all. The launcher passes keepClear only when the neighbour is shown in its normal state. Tests should pin down the ordering across three cases: a picture on top, a marked area that outranks the picture, and the neighbour alone. The header also gains a fontNote member placed over the text.